When the device log cannot be written, the info page reports the failure with its own message, while a failed backup or restore of the configuration file uses a different one. All three file failures should show the same failure message, so users see one consistent report and only one string needs maintaining.

Right now `OnLog` reports a failure with a constant defined at the top of this file, `kLogWriteFailed` (122). It fires whether `PrivateLogDirectory` found no directory or `WriteDeviceLog` could not write the file, since both leave `path` empty. The backup and restore paths report their file failures through `kConfigFileFailedMessage` instead. These are the same kind of failure, a file the user asked for could not be produced or read, yet the log failure has its own message identifier.

I'll point all three at a single shared failure message, `kFailedMessage`, and drop the file-local constant. That is better than keeping the local one and repointing it, because a second name for the same thing is how such messages drift apart. Both empty-path causes in `OnLog` keep sharing one message, and the early return before `OpenWithViewer` stays as it is. I still need to search for any remaining users of `kLogWriteFailed` or `kConfigFileFailedMessage`. Tests should pin down that a log write failure, a backup file failure and a restore load failure all raise the same message id.